The Q3 "hexadecimal password" test record is built twice, once in the file-cases list and once in the fixed-image list. Each copy sets a hex password "ab12" and clears "enUserPgm" by hand. The two can drift apart, so both should come from one shared definition that stays consistent.

In fileCases today, for Q3, I copy `distinct`, write "ab12" into the "userPgmPassword" field with putText, and zero the byte at the "enUserPgm" offset. fixedImages does the same steps with a comment about the pager returning hex digits, then encodes the result. If someone tweaks one copy, for example a different password or a different flag byte, the file and image tests silently stop checking the same thing. I'll give the round-trip helpers one function that takes the family and a base span and returns the modified record. Both call sites then use it, and fixedImages just wraps the call in encodeRecord.

The helper uses fieldNamed, which is currently declared in the round-trip header and throws std::invalid_argument for an unknown name. I'm moving it next to fieldsOf in the field-table header so it lives with the table it searches. That lets the round-trip file drop its <stdexcept> include, and I need to confirm fieldNamed's definition and that include end up alongside the table code. The test cases themselves shouldn't change. Still only Q3 gets the case, and the bytes should be identical to before, so the existing expectations should pass unchanged.